Attribute handling in the element writer and reader does too many small allocations. Every attribute the writer adds takes a record from the memory pool and a separate copy of its value, and that data is copied again when the element is written. Every record the reader parses resizes its vectors, and a lookup by name scans once and then fetches the value in a second step. On large documents this churn matters. I want writing and reading attributes to stop allocating per attribute and per record, with the same stored format and the same name matching, limits and damage checks as today.

Today `CXmdxElementWriter::appendAttr` gets an `XMDXATTR` from `m_document->m_pool`. It reuses records up to `m_attrAllocated` and allocates new ones after that. Text values get their own pool copy, and `reset` frees those copies one by one. When the element is written, names and values are copied a second time into the record. On the reader side, `parse` resizes `m_attrs` and reassigns `m_wideDone` for every record. `ConvertedAttr` calls `findAttr` and then `getAttrValue`, so it walks the attributes twice.

For the writer, I keep one `std::vector<unsigned char> m_attrData` that holds the attribute data exactly as it is stored: each name with its zero byte, then its value. Adding an attribute copies its bytes once, and writing copies the whole buffer once. The buffer survives the next element and is dropped only in `releaseMemory`. The per-attribute arrays shrink to a type byte plus the two lengths.

I split adding into `beginAttr` and `commitAttr`. `beginAttr` checks the name, the count and the 16-bit offset limit. It reserves room for the longest possible name plus `maxValue` bytes, copies the name while measuring it (cut at `XMDX_MAX_NAME`), and returns where the value goes. That lets the value be encoded straight into the buffer. `commitAttr` refuses a value longer than `XMDX_MAX_VALUE`, and nothing counts until it accepts. The buffer grows geometrically with a 1024-byte minimum. An out-of-memory exception is caught and refuses the attribute. The caller's name must never point into the buffer, because growing it could move it. `appendAttr` and the element serialization then need rewriting on top of this.

For the reader, `m_attrs` becomes a fixed array of `XMDX_MAX_ATTRS` entries, so parsing allocates nothing. The wide-text flag moves into each `AttrRef` as `wideDone` and is cleared during parse. `m_wide` keeps its string buffers between records. This means a record that claims more than `XMDX_MAX_ATTRS` attributes is now rejected as damaged. A correct writer cannot produce such a record, but it is still a narrowing worth noting. I also store `nameLength` per attribute and add `fillNamed`, which finds and fills in a single pass; `ConvertedAttr` uses it.

The risk with storing a length is the comparison: a stored name can contain a zero byte before its final one. A test should corrupt the "buf" name to "bu" followed by two zeros. It should then check that "bu" is found with a buffer of length 3 and index 6, and that "buf" is not found, under both readers. Name matching then stays the C-string matching it is now.